Sorting large key sets uses two cores only partway through. Building the sort items and the first radix distribution over all n items still run on one core. Only the independent groups that come out of that pass are shared between cores. For big inputs this leaves a long single-threaded stretch at the start of every sort. I want that early work split across both cores when the sort is large and two cores are available. The result must stay exactly the same, including the relative order of equal keys, which must follow record order.

Today `KeySorter::Sorted::Sort` fills `items_` in one loop, computing `Prefix8` for the first and (when `keyLen > 8`) second eight bytes plus the record number and index. It then calls `RadixSort` from depth 0. When `shared` holds (`n >= 1 << 16` and at least two hardware threads), it passes a `groups` vector and `n / 16` as the share limit. `RadixSort` does the first distribution itself and hands back groups, which are sorted largest first and taken by both cores in turn. So the parallel part starts only after a full serial pass to build the items and at least one serial counting-and-scatter pass over all n items. That is the bottleneck.

Building the items is trivially parallel: each index is independent. I can run it under `ParallelFor(shared ? 2 : 1, ...)`. Half 0 takes `[0, n/2)` and half 1 takes `[n/2, n)`. When not shared, the single call covers `[0, n)`. I need to move the `shared` computation ahead of the item loop so both places use it.

For the first distribution I want a dedicated shared pass rather than threading `RadixSort` itself. `RadixSort` recurses and is used in the serial path and inside the groups. Adding parallelism there would touch every level. The shared pass splits the items into two contiguous halves, keeping order. Each half ORs and ANDs its `prefix` and `prefix2`. Combining the halves gives the bits that differ anywhere, and from that I find the first depth below `maxDepth` whose `PrefixByte` is nonzero. Each half then counts its bytes at that depth. The bucket starts come from the combined counts. Half 0's write cursor is the bucket start, and half 1's is the start plus half 0's count. So within each bucket all of half 0's items come before half 1's, each in its original order. That keeps the distribution stable, which the tie order by record depends on. After scattering into `tmp`, both cores copy back their own position range with `memcpy`. The ranges are just positions, so any split works.

The groups come back in the same form `RadixSort` returns them. A bucket with fewer than two items needs nothing. A bucket larger than `shareLimit` is handed to `RadixSort` at `depth + 1` with its own group list, and those groups are shifted by the bucket start. Any other bucket becomes one group at `depth + 1`. I should check that `RadixSort` skips common leading bytes the same way, so the depth recorded in a group means the same thing to whoever consumes the groups.

There are some edge cases. If every prefix byte up to `maxDepth` is the same, there is nothing to distribute. Then I fall back to `RadixSort` at that depth with the groups, which presumably ends in the comparator `less` for the rest of the key. With `keyLen` below 16, `maxDepth` is `keyLen`, so the search never reads past the key. An odd n just gives half 1 one extra item. The serial call now passes `nullptr` without a share limit. I need to confirm `RadixSort` has a default for that parameter, or pass one explicitly.

A test should run sorts above the `1 << 16` threshold on a machine with two cores and compare against the serial result. It should cover keys all equal, keys equal in the first 8 or 16 bytes, short keys, and odd n. It should also cover many duplicate keys, to pin down that equal keys stay in record order.